The rebase tool's messages spell counts badly. The ambiguity report says "2 old and 2 new records", and other reports can say "1 records" or "1 new words". Each count should name its own noun with the right singular or plural, so the messages read correctly at any number.

In RecordMatcher::MatchByWord, when a word has more than one old or new record, the ambiguity text is built as the old count, then " old and ", then the new count, then " new records". The old count has no noun of its own, and "records" is plural even when a side holds a single record. The session rebaser has the same kind of fixed plurals. ListRebase has a local Plural helper that already handles one-versus-many. I'd rather not copy it again, so I'll move it into a shared engine/Counted.h as Counted. It takes a count and a singular noun, plus an optional plural for irregular forms like "entry" and "entries".

Here I pass "old record" and "new record" and rely on the default plural, which probably just adds "s". A test should pin the full phrase "2 old records and 2 new records". The existing Rebase test that searches for the old wording must be updated to match.